A Logix controller that answers a tag browse in tiny pieces can keep the browse running for hours. One example is one tag per symbol-list page; another is a few bytes per template fragment, each reply still arriving within the time-out. The browse should give up with a malformed-reply error once the device's replies are clearly too small to finish in reasonable time.

Today browse_tags keeps asking for pages until the status says the list is complete or an error occurs. zelkc_logix_template_fragment_accept keeps taking fragments as long as each one fits what was asked and what remains. Neither counts the exchanges, so a device that trickles data never trips the time-out and never ends. A fixed cap on pages or fragments would either cut off large, legitimate lists or allow too much for small ones. So I scale the cap with progress. The page cap is 16 plus one per two tags received, checked against out->count after each page. The fragment cap is 8 plus one per 64 declared definition bytes, counted in a new fragments field on the template read struct. Both give ZELKC_LOGIX_ERR_BAD_REPLY when exceeded.

The new field has to be zeroed wherever a read is set up: in browse_struct_members and in the test helper's initializer. For this test file, I force one-tag pages with a reply limit of 40 and expect a BAD_REPLY result. The test should check that the number of pages equals 16 plus half the last progress count, that exactly that many 0x55 requests went out, and that the list is left empty.